The SQL translator reports SIGN() as returning int for every argument. SQL Server keeps the argument's type when it is bigint, money or decimal, promotes smallmoney to money, returns int for the smaller integer types, and returns float for anything else. Because of this, result types are wrong and decimal or money values are truncated or misdescribed. SIGN should report the same result type as SQL Server, and evaluate to a value of that type, so translated queries behave the way they do on the server.

Right now scalarType puts SIGN in the same list as DATEPART, ASCII and the other functions that always give int, so the reported type ignores the argument. Every other place that depends on that type then treats SIGN(1.50) or SIGN($3) as an integer, which is wrong. To fix this I take SIGN out of that list and add a branch that looks at the first argument. If the argument is exact numeric, or bigint, the result keeps the argument's type, with smallmoney widened to money. If it is any other integer, the result is intType(). Everything else gives float. The branch needs a guard on !args.empty(). When SIGN has no arguments it now drops through to the code below it instead of returning int, so I should probably confirm that this path still does something sensible.

The runtime fnSign has to match. It already handles integers and falls back to real. It also needs an exact path that keeps the scale: the result is ±1 or 0 scaled by power10(scale), returned through resultExact. I still need to check how isExactNumeric classifies the integer types, because the bigint check only makes sense if some integers are not counted as exact. Tests should cover SIGN on tinyint, int, bigint, decimal(p,s), money, smallmoney and float. They should check both the reported type and the value, including zero, and check that a negative decimal gives -1 at the original scale.